The WCS header functions report failure only as an empty optional or false, with an optional error string. A caller therefore cannot tell a header that could not be built from a refused save target or a failed write. They should report a typed file error, the way the text-file helpers now do, so callers can react to the kind and still show the reason.

Today WcsHeaderBytes returns std::optional<QByteArray> and fills a QString* error through a small failed lambda. WriteWcsFile chains that into textfile::WriteBytes and returns a bool with the same out-parameter. textfile::WriteBytes now returns outcome::Status<FileError>, and ReadLines returns outcome::Result, so the pointer-and-bool style no longer fits. The failure kind gets lost at this layer. I move both functions to outcome types. Every failure in WcsHeaderBytes, whether bad plate values, a bad size or a FITS library error via FitsError, becomes BadContent with the message it already builds. WriteWcsFile passes that error on unchanged, or returns whatever WriteBytes gives back, which is NotRegular or Unwritable. A thin wrapper that collapses everything to one kind would throw away the distinction the text-file layer just added.

The successful return moves the optional's value out into the Result. The header comment has to name the kinds. Every caller of these two functions needs a look, because the default error argument is gone and callers probably test a bool today. A test should check that a non-finite plate value gives BadContent, that writing over a FIFO or folder gives NotRegular, and that a good plate still produces the same header bytes.